The header comment of the profile cache no longer matches what the cache does. It talks about unchanged files being written back and singles out CR LF. It should state plainly when the file is written and which line ends are used, so readers aren't misled.

The opening comment says lines are kept without their line ends, "so an unchanged file that used CR LF throughout is written back byte for byte". That framing is out of date. ProfileCache has a `changed` flag meaning a value differs from the file's, and a `lineEnd` member that defaults to "\r\n" and holds the file's own line end for writing back. So the text should say the file is written back whole when a value changed, using its own line end, rather than tying the promise to CR LF. Before I commit to "when a value changed", I still need to confirm that the write path really checks `changed`.

This is a comment-only edit, so behaviour stays as it is and no test is needed for it. While I'm here, the trailing comment on `unreadable` sits at a different column from its neighbours, so I'll align it with the ones on `lineEnd` and `changed`.